On the reset password page, the keyboard focus does not start in the new password field. Pressing Enter in that field does nothing useful; only Enter in the confirmation field submits. The page should open with the cursor in the password field, and Enter there should move on to the confirmation field, as Tab does. This would make the page behave like the other auth forms.

Today ResetPasswordPage builds password_ and confirmation_ and wires only confirmation_'s returnPressed to onUpdatePressed, guarded by isLoading. Nothing says where the focus should land when the page opens, so the Navigator just focuses the route widget itself, and the user has to click or Tab into the form. Enter in password_ has no effect. The Navigator is gaining a static setFirstFocus(page, control), and the text field header is gaining moveOnWithEnter. Login and sign-up use both, so I do the same here for consistency. I name password_->edit() as the first focus, not the LabeledTextField wrapper, because the QLineEdit is what takes keystrokes. I pass both fields to moveOnWithEnter. It connects only each field except the last to the next one, so confirmation_'s Enter stays the submit.

I need to include core/routes/navigator.h. As I read focusTopRoute, a remembered control still wins over the first-focus one, so coming back to this page should restore whatever had the focus when it was covered. A test should check three things: the password edit has the focus once the page is on top; Enter there moves the focus to confirmation without submitting; Enter in confirmation still submits only when not loading.